When an export finishes but cannot be put in place, users only see "the finished video could not be moved to its name", with no reason and no folder. The staging code also records no error for a failed final rename, so callers cannot explain it. It renames data that may not yet be on storage, so a delayed write error or a power loss can leave a bad file under the real name. When a lock on a new staging file is refused, that empty file can stay on disk. If every lock is refused, the failure is wrongly reported as a name clash.

Right now the `StagedFile` constructor makes a candidate name with O_EXCL and then takes a write lock with `lockHold`. If `heldElsewhere(error)` is true, or the lock works but the name no longer points at our descriptor, it closes the fd and tries another name. In the first case nothing removes the file we just created. A clean-up that holds the lock may not have removed it yet, so an empty staging file can be left behind for good. After 100 failed attempts, `reserveError` is always EEXIST, even when the real cause was that every lock was refused.

I want to split the two cases. When the lock is refused, I unlink the candidate, but only if `regularFileAt` still matches `identityOf(fd)`. If the clean-up has already removed it, the name could now belong to someone else's file. I also keep the error from that refusal, so the final failure reports it and not EEXIST, which now only applies when no refusal happened. The case where the lock succeeds but the identity check fails stays as it is: that file isn't ours, so we only close and move on.

In `commit`, I fsync the held descriptor before the rename. That way, a write error the kernel deferred shows up while the data still has its staging name, and the real name only ever points at data that is on storage. Some file systems return EINVAL for fsync, and I don't want to fail an export for that, so EINVAL is accepted. Any other fsync failure records errno, traces, discards the staged file and returns false. A rename failure now records errno too. Since the stored errno covers both reservation and commit, `reserveError` becomes `failureError`. The header needs the same rename, a wider comment on `error()`, and a comment for `commit()` that mentions the sync and says `error()` gives the reason. I only fsync when `lockFd >= 0`. If the descriptor were ever missing, I'd rather skip the sync than call it on a bad fd.

The export job caller should then build its message from `staged->error()` with `std::strerror`, naming the destination's parent folder and falling back to "." when the output path has no folder. That needs `<cstring>` there. Other callers of `error()` probably need a look, since it can now be nonzero after a successful construction.

Tests should cover these cases. First, a file system or mock where every lock is refused: construction fails, `error()` is the refusal errno and not EEXIST, and no staging files are left in the folder. Second, a commit whose rename fails, for example because the destination is a non-empty directory: it returns false, sets `error()` to the rename errno, and the staged file is gone. Third, a normal commit still replaces an existing destination, and `error()` stays 0.